When one status report lacks a known feature, the feature is marked missing and stays that way for the rest of the run, even after later reports list it again. Its users are then lost until restart. A feature should count as missing only while the current report lacks it. Once a report shows it again, it should be tracked normally, with its current users recorded.

Today `updateFeature` only sets the missing state, never clears it. When `matches` is zero and the type is neither "TerminalServer" nor `simpleFlex`, it looks for the name in `statusIndex_.byName`. If the name is absent and the target is not a package, or is a suite package, it calls `setMissingState(2)` and sets `problemDetected_`. Nothing resets state 2 when a later report has the feature again, so a single incomplete report affects the whole run. The fix is to treat the state as a description of the current report. I first work out `missing` using the same conditions as now. If it holds, I set 2. Otherwise, if `getMissingState()` is 2, I set it back to 0 and log that the feature is back. The old users went out with the missing-feature record, so the current users are written again as new ones. I move the untracked early return below this step so that it no longer skips the reset.

Edge cases follow from this. A feature that matches nothing but whose name is still known, or a non-suite package with no matches, now counts as present and is cleared. I still need to check whether earlier exits, such as a failed poll or an excluded feature, leave the state alone. An existing test expects them to. A test should run one report without the feature and assert state 2. It should then run a second report that has the feature with one user and assert state 0 and that the user is present.